The backup and restore code sits loose in the top-level namespace and is included by a bare relative name. It should live with the other host-environment pieces, both in path and in namespace, so ownership is clear and names cannot collide. Restore behaviour must stay exactly as it is today.

Today this file pulls in the backup set header with a bare include of "backupset.h". It uses names such as BackupSet, backupsets, backupsfolder, restorefrom, restoreoffer and RestoreRun unqualified inside galmend's anonymous namespace. Its other helpers already come from hostenv headers: failure, hostqueries and progress. I want the backup pieces under hostenv/backup with a matching hostenv::backup namespace. Once they move, this file must use the new include path, and the unqualified uses will no longer resolve on their own.

I could qualify every call site. Instead I am adding targeted using-declarations next to the existing using hostenv::Failure, which keeps the function bodies untouched and the change easy to review. I am avoiding a blanket using-directive so the names pulled in stay explicit. The restore UI file needs the same treatment for GalaxyRestore, GalaxyOutcome, RestoreOffer and SetRestore. The build rules probably also need to pick up the moved sources. Behaviour should not change, so the existing restore tests should pass unchanged. That includes parsing the restore switch and building the restore offer.